The recorder diagrams can only show volts, even when an input is calibrated to a physical quantity such as a temperature. The value axes need to span the calibrated values, with round grid steps and fitting decimals. Clicking near a point in the XY diagram must also find the right point when the points are drawn in calibrated units. Today the hit test assumes plain volts and misses.

This header offers NiceGridStep and DecimalsForStep, but every caller has to widen a range to whole grid steps by hand, and only the implementation has the outward snapping helper. I want one call that takes the lowest and highest calibrated value and returns the axis: min, max, step and label decimals. A calibrated curve's range comes from its data, not from a fixed volt range, so this helper is needed. It has to handle a few awkward inputs. Bounds given in reverse order get swapped. A non-finite bound falls back to the default 0..1 axis. A range that is a single value, relative to its size, gets one unit on each side. The minimum is normalised so that it never reads "-0".

NearestXyPoint now divides X and Y by countsPerVolt itself. Rather than add a parameter for each calibration, I am adding an overload that takes a function mapping a point to its drawn value. The existing overload forwards to it with the volts lambda, so current callers keep working. The header needs <functional>. Tests should pin down the swapped, degenerate and non-finite cases of NiceAxis, the absence of negative zero, and that the volts overload still picks the same point as before.